When the settings can't be written at start-up, for example on a full disk or in a read-only folder, the viewer fails to come up properly. A failed write at exit also skips stopping a playing GIF's animation before its view goes away. Separately, files whose names are not UTF-8 (such as Latin-1) are damaged on their way through the folder list, so they can't be opened or counted from steps or the command line. The window should still open with defaults, and a start-up write failure should be reported once. Exit should always stop the animation, and such names should open, with only the label showing a replacement character.

At start-up, ReadSettings reads most values through ReadDword or ReadText. Both write a missing value back with TRegistry::WriteInteger or WriteString. LoadSkin and LoadDefaultSkin also end by recording the skin in use. FormShow writes ShowStartLogo directly, both when it is missing and when the splash file is gone. None of these writes is protected. If one throws ERegistryException, the rest of ReadSettings never runs, which leaves panels, scale modes and filters unset, or the first show stops partway. Catching once around all of ReadSettings would not help, because everything after the failing write would still be skipped. Each write has to fail on its own and let the read go on.

I'll replace the two free functions with a small class that holds the open TRegistry and a reference to a failure string owned by the form. Dword and Text keep the existing rules: a missing, mistyped or refused value gives the fallback, and a present but unusable one stays as stored. A template Guard runs a step whose last act is a write, catches ERegistryException, and keeps only the first message. The skin loaders go through Guard as whole steps, which is fine only because their write comes last. A separate flag is cheaper than threading a failure parameter through every call, and one class serves both ReadSettings and FormShow. FormShow now reads ShowStartLogo with writeBack true instead of its own ValueExists and WriteInteger pair, and disabling the splash goes through WriteDword.

The report is sent through ShowException by a new ReportStartWriteFailure, called at the end of FormCreate and at the end of FormShow. A second flag makes sure only one message appears even when both phases fail. If every write fails, the report comes during creation and the show adds nothing. If only the first show's write fails, nothing appears until the show. FStartWriteFailure and FStartWriteReported have to be declared in the form's header along with the new method.

At exit, FormDestroy writes the bounds and other settings, then clears FLoadThreads and calls FreeAnimatedGif. A throwing write skips both, so a GIF's painters can keep drawing on a view that is being torn down. Moving those two calls ahead of the registry block fixes this without touching how the exit failure itself is reported. Exit is the one place a message is still expected, so I won't guard those writes.

The folder list stores paths as item text via QString::fromStdString and reads them back with text().toStdString(). Bytes that aren't valid UTF-8 become U+FFFD, so the stored path no longer matches the file. Every place that reads the list has to stop going through the text: GoTo, ShowBrowserCache, ListBoxDblClick and FolderList. I'll keep the raw bytes as a QByteArray under Qt::UserRole and read them back through a FolderEntry(row) accessor. The text stays as a label only. SetFolderList and ScanFolderRecursive both add items through one helper so the data is never left out. IndexOfCurrentFile probably compares against FolderList, which would make the command-line count right too; that needs a check.

Tests should cover two cases with a write-failure hook. One fails every write, starting from a stored Filter2 and a skin file that no longer exists. The other fails only ShowStartLogo. Each should expect exactly one error message, arriving at the right phase, and a visible window. The defaults should fill in where writes failed, the stored Filter2 should still be read, and the splash notice should appear. A GIF test should fail every write at destruction and expect one message with the animation freed. A Latin-1 file name should open and number correctly when stepping and from the command line, with a replacement character only in its label.